The conversation model repeats the same strings in several source files: the "New Conversation" title and the two settings keys, one of them as a bare literal in the send path. Tests cannot refer to them either. The header also exposes an internal timer accessor and keeps a stored Ollama check that nothing reads. Titles from the model bypass the normal rename path. Every send rewrites the settings file even when the model is unchanged. The aim is one source for these values, a smaller public surface, and no dead state.

Right now two translation units each have their own anonymous-namespace copy of the new-conversation title. The settings keys live in one file, while sendMessage writes "selectedModel" as a literal, so the copies can drift apart. I will make the title and both keys public static members defined once, so every file and any test uses the same value. sendMessage should write the chosen model only when the stored value differs, because every write replaces the settings file.

checkOllama stores its future in periodicTask_, but nothing reads it. The comment in refreshOllamaStatus already says a running check is not stopped. So I will fold the call into refreshOllamaStatus and drop both the member and the helper. The timer() accessor hands out the raw QTimer. timer_ itself stays, but I still need to check whether any caller outside the class uses the accessor.

follow and the chunkUpdated subscription each copy the same code: capture binding_, post through the weak alive_ pointer, and check that the binding has not changed. I will move this into one private template, forBinding. It is variadic, so it covers value-carrying fields and the argument-free chunk signal alike. In applyUpdate, a title update will go through renameConversation so that it behaves like a user rename. I still need to confirm what that rename persists. In the install reader, std::exception gets its own alert before the catch-all. Tests should check four things: a stale binding drops late signals, the key is not rewritten when the model is unchanged, a title update matches a rename, and a new conversation uses the shared title.